Sensor number labels on the plan do not sit centred on their intended spot next to each sensor. The offset is wrong and changes with zoom, so labels drift away from their sensors. Labels should stay centred on that spot at every zoom level.

In AddSensor the label is a text item with ItemIgnoresTransformations set, so it draws at a fixed pixel size whatever the view scale is. Its anchor point is two sensor radii behind the sensor, opposite place.facing. That part is right. The problem is the centring: the code subtracts half of boundingRect() from the scene position. boundingRect() is in the label's own units, which are pixels because view transforms are ignored. The scene point is in scene units. Mixing the two makes the offset correct only at one particular scale, and it is wrong at every other zoom.

The fix is to set the position to the anchor point alone and apply the half-width and half-height shift through the item's own transform, built with QTransform::fromTranslate. As far as I understand, that transform is still applied to an item with ItemIgnoresTransformations, so the shift stays in pixels. I will add a short comment explaining why, because the split is not obvious. The Tag call and the font and brush setup stay the same. A test should check that the centre of the label's mapped bounding rect matches the view position of the anchor point at two or more zoom levels.